The command-line tests have no input that lacks a sound track, so nobody checks what the converter does when one file in a batch has video but no audio. The window accepts such files and the encoder fails on them. A test should prove that the failure is reported with a clear message and a non-zero exit status.

The test media helper uses ffmpeg to build a small set of fixtures from lavfi sources: "three_seconds.avi" with the picture plus a 440 Hz stereo sine, two RealMedia files and "ten_minutes.avi". Every one of them has a sound stream, so nothing can trigger the path where the encoder finds no audio. I want a "video_only.avi" built from the same picture input, with only "-t 2" and "-c:v mpeg4". Leaving out the sound input is enough to produce it. Making it at the same point as the other fixtures keeps the existing behaviour: if ffmpeg cannot make it, path() returns an empty string.

The header comment beside path() should describe the new file: it has no sound, the window takes it, and the encoder fails on it. The command-line argument table can then use a placeholder "V" that maps to this file. The test should pin down that a batch of "A" and "V" exits with status 1 and reports "V.avi: The input has no audio stream (the encoder failed: exit code 1)". That keeps the exact wording from drifting.